Portal requests built from a page's parameter setting encode values as UTF-8. The portal expects its own form encoding, so accented values such as "Škoda" or "ž" arrive garbled. Values must be encoded as the portal's client encodes them: Windows-1250 bytes, lower-case hex. "&", "=" and "+" must still never split a value.

Today portalQueryBuild runs each name and value through formEncode. That function percent-encodes the UTF-8 bytes with QUrl::toPercentEncoding and upper-case hex, keeping the blank and then turning it into "+". So "ž" goes out as "%C5%BE", but the portal's client would send "%9e". The unreserved set also differs: QUrl keeps "~" where the portal escapes it, and the portal keeps "!$'()*@", which QUrl escapes. Patching formEncode with a codec call would still leave QUrl's set and hex case. So I'm moving the encoding next to the Windows-1250 codec as cp1250::formEncode, with a formDecode beside it, and dropping the old declaration and its QUrl include.

The test in the edit-car suite decodes request bodies, so it has to switch to the same decoding. Expected strings change to "%3d", "%9e" and "%2b". A codec test should pin each kept character and "~/?#". It should check a round trip, that upper-case hex decodes, and that a bare "%" stays.